Tests that need to send a widget a mouse event immediately each build a QMouseEvent by hand and push it with sendEvent. That boilerplate is repeated and easy to get wrong. The wanted outcome is one shared, consistent way for tests to do this, so they stay short and behave the same.

In OneClockTest's EveryTimeOnScreenCountsFromTheFirstRecord, I build a MouseMove QMouseEvent inline at the spike's pixel. It maps the point to global coordinates through panel.Picture(), uses no buttons, and sends it straight to the picture. The comment explains why: simply moving the pointer there might do nothing if the pointer already stands at that spot from an earlier test. The harness (RealWindowHarness) now has a static SendMouse(widget, type, at, button). It does the same thing: it maps to global, sends at once, and sets held buttons only for a press. So I replace the inline block with SendMouse(*panel.Picture(), QEvent::MouseMove, at), and the QMouseEvent include is no longer needed here.

The helper's doc comment now covers the reason the old comment gave, that a pointer already in place still moves, and adds that nothing else is handled before the event. So I can drop the local comment. The event the test delivers is the same as before: a NoButton move. The check on the InfoText "Spike N of M at …" reading stays unchanged and still pins down the behaviour.